The page tests' sample skin file contains only an unrecognised hologram item. So "corrupt backdrop keeps controls" and "failed save keeps modified and old file" never show that a real, recognised control is loaded, kept and written back. The sample should include an ordinary label control. The tests should then confirm it appears as a layer and that saving still reproduces the file byte for byte.

SamplePage builds the fixture XML: a screen whose items hold only a hologram entry with an escaped attribute and an entity in its text. The tests assert f.Form->Layers().Count() equals 1 after opening the page. The one layer probably corresponds to the hologram item, but I should confirm what it counts. Either way, a test named corruptBackdropKeepsControls never has a normal control to keep. A bug that dropped recognised controls when the backdrop fails to load would go unnoticed. So would a bug that lost them after a failed save. I'll put a Label item ahead of the hologram, with description "title", x 5, y 6, width 100, height 20 and label "Hello". That gives both a known control and an unknown one in the same page.

I'm extending the shared fixture rather than adding a separate one, so every test that reads SamplePage now covers the mix. The cost is that any test asserting a layer count has to move from 1 to 2. I need to check the rest of the file for other hardcoded counts, and for index-based lookups that assumed the hologram was first. The round-trip check comparing the saved bytes to SamplePage() becomes stronger. The label's fields and the unknown item's entities must both serialise back exactly, in their original order.